Flow and pump test results are not tied to the controller they were run on. If a technician tests one controller and then connects another, the service report for the second controller still shows the first one's tests. The flow test log on disk has no way to tell which controller a line belongs to. Results should record the controller's serial, the log should gain a serial column without losing existing lines, and reports should only show tests from the controller being reported. Separately, when the output writes never reach the controller, the user should be told that the flow test was not recorded.

Today `TestResults` builds a `PumpTestRun` in `PumpTestStopped` from the start time, the output percent and the elapsed seconds. `FlowTestEnded` fills in `endedAt`, `outputPercent` and `durationSeconds`. Neither records which controller was connected. `FlowResultLine` writes the CSV fields and stops after the flow rate. `ComposeServiceReport` copies `records.lastPumpTest` and `records.lastFlowTest` straight into the report. So a report always carries the most recent tests, whichever controller produced them. That is the root of the mix-up.

I will capture the serial at the moment each test ends, through a `serial_()` callable on `TestResults`, and store it on both result types. On the report side, a small `OfController` helper keeps a test only if its serial equals `report.serial`. I prefer this to clearing the records whenever a new controller connects, because reconnecting the same controller should not lose its last test. The records probably need to persist the new field as well. Older saved records will probably load with an empty serial, and the report will then drop them. I still need to look at the records' load and save code and at every place these structs are built.

For the log I append the serial as the last column. The serial is text from the controller and may hold anything, so `CsvField` quotes it per RFC 4180. It wraps the value in quotes when it holds a comma, a quote, a CR or an LF, and doubles any embedded quotes.

Existing logs need care. I could start a second file or let new lines run longer than the header, but both leave the log awkward to read in a spreadsheet. Instead, before appending, I check the first line against an old-header constant, ignoring a trailing CR. If it matches, I rewrite the whole file under the new header, adding an empty serial field to every non-empty line. The rewrite goes through `WriteFileAtomically`, so a failure cannot leave a half-written log. Blank lines are dropped during the rewrite and CRLF endings become LF. A missing file or an unmatched header means nothing is done, and for a missing file the existing fresh-file check then writes the new header. If the read goes bad or the write fails, `AppendToLog` returns that error plus a note that the result is kept for the service report. Both header constants have to be declared on `TestResults` next to `kLogFileName`.

The not-driven case gets its own entry point, `FlowTestNotDriven`. It shows the panel with a "not recorded" result and a note to go online with F10 and rerun the test. If a volume question for an earlier test is still open (`asked_` is set), it returns early so that question is not lost. Whatever detects the failed output writes still has to be wired to call it, and that needs a look.

Tests should cover these points. `CsvField` leaves a plain serial alone and quotes one with a comma or a quote, doubling the quotes. An old log with CRLF lines is rewritten with the new header and a trailing comma on each line, and a second append does not upgrade it again. A log that already has the new header is left untouched. The report drops tests whose serial differs from the connected controller's serial and keeps matching ones. `FlowTestNotDriven` leaves an open volume question in place.